The declarant register still keeps its state in program-wide globals: the window hooks, the registration record, the declarant, the list box, the list of already-registered companies, the highest ID, the change counters, the last-moved ID and the two captions. The register functions read and write those globals directly. Because of this, a test cannot build an isolated setup of its own and has to reset every global by hand between cases. The register's state and operations should belong to the explicit application context, so that each context, including a test's, starts fresh and stands on its own.

Today the header declares a run of externs: JanelaDeclarantes, ParametrosCadastro, Declarante, ListBoxDeclarantes, slEmpresasJaCadastradas, MaiorIdDeclarantes, HabilitarControleDbEdit, cdsDeclarantesTag, dsDeclarantesTag, IdDeclaranteMovido, CaptionDeclaranteSelecionado and CaptionPerfilDeclarante. The implementation file defines them at namespace scope. The helpers there read them directly, for example paginaCadastroAtiva and habilitaJanela through JanelaDeclarantes, and depoisDeInserir through the two tags.

The test shows what this costs. It keeps a reinicia function that clears eight of these records one by one, and cleanup clears JanelaDeclarantes again. The Context struct already carries a comment saying that records move into it one group at a time, with reference members standing in for the globals. The other records, dm, CONFIG, the folders, Parametros, ModoOperacional and ConsiderarProcedimentoDados, are becoming plain values now. The declarant group is the piece that still lives outside.

I will drop the externs and the definitions. I will also make every register entry point take the context explicitly: InstalaEventosDeclarantes, ValidaDadosDeclarante, GeraListaDeclarantes, LocalizaRegistroDeclarante, RetornaParametrosCadastro, DefineCaptionDeclaranteSelecionado, NovoRegistroDeclarante, LeOpcoesDeclarante and GravaOpcaoDeclarante. LeOpcoesDeclarante only reads, so it takes a const Context. One alternative is to turn these globals into reference members, as the earlier intermediate stage did, and leave the signatures alone. That would keep a single hidden instance and fix nothing for tests. Another is a function that returns a global context, which only hides the same global. Passing the context explicitly matches what ValidacaoBasicaDeclarante already does with its const Context&.

Functions that only inspect the row, such as CaracteresProibidosDeclarante and RetornaItemApuracaoDeclarantes, need no context, and I leave their signatures as they are. The event handlers installed on the table, antesDeGravar, depoisDeInserir and antesDeEditar, now need the context. InstalaEventosDeclarantes will have to capture it in the lambdas it registers.

The catch is lifetime. Those captured references must not outlive the context. The test builds a fresh program per case and resets it in cleanup, which is probably fine, but I should check that the data set cannot outlive its context anywhere else. The Context members themselves, the window hooks, the counters and the captions, must be real value members with zero or empty defaults. That is what lets the test drop reinicia.

Every caller elsewhere, including the main window, import code and media generation (which compares IdDeclaranteMovido), still needs a look so it passes its context through. The VetoSilencioso constant stays as it is.

For the tests, init will set only ListaSegmentos and ConsiderarProcedimentoDados, then install the events with ctx(). cadastra calls NovoRegistroDeclarante(ctx()). The existing post checks should pin down a few behaviours: duplicate CNPJ/IEST rejection through ctx.slEmpresasJaCadastradas, the tag increments after an insert, and the empty caption after an edit. A fresh context should start with empty lists and zero counters without any manual reset. That is the property that justifies removing reinicia.